The console reads only keys, and mouse reports from the terminal never reach the programs. Screens should be able to take clicks, with double clicks recognised, and to turn mouse reporting on or off. Existing key-only loops must keep working, and stray mouse events must not make them beep.

Today ReadKey presents the screen, takes the backend's next KeyEvent, records its shift state and returns only the key word. The decoder is getting a Mouse step, and events carrying kMouseKey will now come through NextKey. Every loop that compares ReadKey's result against keys would see that word and probably beep or fall into its default case. So I am adding ReadInput, which returns the whole event and runs presses through a ClickCounter kept in the console state, so that double clicks come out counted. ReadKey becomes a loop over ReadInput that skips mouse events without a sound. Callers stay untouched, and only the screens that want the mouse switch over. The counter is cleared in ConsoleReset, like the shift state.

ConsoleSetMouse hands the request to the backend's SetMouse when a backend is attached, and does nothing otherwise. With no backend, ReadInput still yields Esc. The header now includes the mouse header, because KeyEvent carries a MouseEvent. Tests should check that a scripted SGR report followed by a key gives only the key through ReadKey. Through ReadInput, two presses close together should count as a double click, and a Wait: gap between them should keep them as single clicks.